The test AReceiverInANestedLoopIsNotReentered is flaky on loaded machines. With the current time scale, the server may not get its first byte out in time, so the test fails for timing reasons rather than for a real fault. It should pass reliably under load while still checking the same behaviour.

Right now the test sets fetch::SetTimeScale(0.005), which per the comment gives about 150 ms without a byte and 3 s in all. It then requests 3,000,000 bytes and, on the first DataReceived, blocks in a nested waitUntil for 400 ms. The point is that bytes queue in the connection while the receiver is stuck, and that the no-byte timer counts against the server, not the receiver. At 150 ms the margin is too thin. On a busy machine the server can take longer than that to send its first byte, and the transfer fails before the receiver is ever involved.

I'll scale time up tenfold to 0.05, giving 1.5 s without a byte and 30 s in all. The nested hold has to stay well above the idle limit to prove anything, so it becomes 3500 ms, more than twice 1.5 s, keeping the stall more than twice the limit as before. The outer waitUntil for a result moves from 30000 to 60000 ms so it is not shorter than the 30 s overall budget. The assertions stay the same: the transfer is Ok and the body is 3,000,000 bytes. I'm only loosening the timing, not the behaviour under test.